The HUD views each keep their own private copy of a small helper that paints a label's text in a fixed colour. The model-progress view, the main HUD view and the preview screen all repeat the same palette edits. Give them one shared way to set a fixed text colour alongside the other look helpers, so the HUD's fixed colours are applied the same way everywhere.

Right now HUDModelProgressView has an anonymous-namespace setColor(QLabel*, const QColor&). It copies the label's palette, sets QPalette::WindowText and puts the palette back. It uses this to tint m_percent slate and m_header with the presenter's header tint. HUDView carries an identical copy, and the preview builds the same palette edit inline for its entry names. The look helpers already offer setTone, which works on a widget's palette, so a fixed-colour counterpart belongs next to it. I'll make it a free setTextColor that takes a QWidget* instead of a QLabel*, because nothing in the body needs a label. The palette-relative setTone stays for tones. Fixed colours, such as the HUD's, get the new helper.

In this file that means including the look widgets header, deleting the local helper and its anonymous namespace, and switching both call sites. Behaviour should stay the same: the same WindowText role and the same colours. A test can check that after setState, m_header's palette WindowText equals the presenter's resolved tint, and that m_percent stays slate. The other HUD file and the preview need the same swap so that no private copy is left behind.